The horizontal resampling test only checks the output pixels. It never checks that the resampler leaves alone the slack bytes past the end of the destination row. When a bitmap's own scanline receives the output, writing past the row would damage neighbouring memory. The test should catch any such write.

Today the test allocates the output as dest * channels plus kResampleRowSlack bytes, zero-filled. It runs THorizontalResampler::Run and compares only the first dest * channels bytes against the exact weighted sums. The slack gives room for stray writes, but nothing looks at it. Vector kernels that store full registers could spill into it and the test would still pass. In real use, though, the output is often a bitmap scanline with no slack, so such a spill is a real fault.

I'll fill the buffer with a sentinel, 0xCC, and keep the slack so a stray write lands in owned memory rather than crashing. After the run I'll assert that every byte from dest * channels to the end still holds the sentinel. The failure message will name the filter, the source and dest sizes, and the byte offset. This covers every filter, size and channel count the loop already walks, including the small dest values where a tail store is most likely to overrun.